When one command of an A --vs B comparison has no valid run, the report quietly turns the other side into a plain single report and renames it A. If B was the one that survived, its figures then pass for A's. That misleads readers, and exporters such as tracked history can record B's runs as A's. The survivor should keep its own name and its place in an interleaved comparison. The report should say plainly that the other side was left out and that the kept runs were made alternately with it.

Right now keep_valid_series, whenever it drops a series, sets the report's kind to Single and renames the first remaining series to kRunSeriesNames[0]. The JSON reader likewise sets the kind to Single for any file that holds one series, though it does not rename the series. So a lone B comes out as an unnamed single report, and tracked_figures and machine_of can no longer tell it apart from A. I'll drop the demotion in both places so that an Interleaved report can hold one series. That moves the work into this layout code. The preamble builds its "runs made alternately" sentence from series[0] and series[1], so I'll only emit it when there are two series. With one, I'll emit a line that names the command left out and says the kept one is reported alone, its runs having been made alternately with the other's. The other's name is whichever of kRunSeriesNames the kept name is not.

series_prefix now also names the series when the report is Interleaved. So in the single-series branch of layout_report I'll prefix the section titles for the figures table and the "against" table with it, and the reader will see "B: each procedure's figures". For Single and Files reports with one series the prefix stays empty, so their titles do not change. The compare path has to keep name_in_file for Interleaved files too, so the lone B isn't stripped of its name.

Tests should check that a B-only interleaved report round-trips through JSON as Interleaved with the name B. Ideally they also check that the preamble shows the left-out line and not the pairing sentence, and that the section titles carry "B: ".